The naming options dialog (frmFormat) still takes the whole window context bundle, and reaches settings, handler wrapping, the connection and the text save dialog through chains like ctx_.run.services. To build it, in a test or from a new caller, you have to assemble everything that context holds, even though the dialog uses only a few of those pieces. Its neighbours (the email options, save-as and print options dialogs) now take only what they use, and this dialog should do the same. Its dependencies should be visible in its constructor. Its behaviour must not change at all.

Today frmFormat is constructed from a WindowContext and keeps it as ctx_. Every real use goes through it. Button and radio clicks are wrapped in ctx_.run.services.runHandler. Form_Load reads the full-name state, the first naming attribute and the save path from ctx_.run.services. cmdApply_Click stores settings, checks the folder with MakeWorkDirectory and reports a bad folder through msgBox. On success it calls ApplyWorkDirectoryRule with ctx_.run.services and ctx_.run.connection. clearRememberedNames empties the four remembered file-name settings, then clears txtSave on the text save dialog, which it gets from the free function SaveDialog(ctx_, frmSaveAs::Kind::Text). showModal checks ctx_.run.services.presenter.

So the dialog needs exactly three things. It needs the services object, which covers settings, message boxes, handler wrapping and the presenter. It needs the connection state, for the single call to ApplyWorkDirectoryRule. It needs a way to reach the text save dialog. The rest of the context is just there. The sibling dialogs are being narrowed the same way: frmEdit to services and email state, frmSaveAs to services and its own answer flags, frmPrint to services alone. Keeping frmFormat on the wide context would leave it as the odd one out, and would keep the context alive only for its sake.

I considered having it take only Services and pass the connection and the save dialog in per call. But cmdApply_Click and clearRememberedNames are reached from button handlers, so the dependencies have to be members. Taking the narrow pieces as constructor references, stored as services_, connection_ and windows_, keeps every handler signature as it is. For the save dialog I would rather ask the DownloadWindows object than keep a context just to feed SaveDialog. DownloadWindows.h is already included. Whether it already offers a saveDialog accessor by kind, or needs one added, still needs a look. Either way it must hand back the same long-lived text save dialog that the old free function returned. If it built a fresh one, clearing txtSave would have no visible effect. The connection-state and services headers replace the WindowContext include.

The rest is mechanical, replacing each ctx_.run.services with services_ and ctx_.run.connection with connection_. I have to keep every condition as it is: the "stored and equal" skip in keep, the full-name check against checkNumber(fullNameShown(...)), and the unchanged test for the naming option, where no radio checked counts as the file name. The early return when the folder does not fit must still skip ApplyWorkDirectoryRule. The lambdas capture this and call through members, so the referenced objects must outlive the dialog. Callers own them longer than a modal dialog lasts, but I should check each construction site.

Everything that creates an frmFormat has to change to pass the services, the connection state and the download windows. WindowContext may still be used by other dialogs, so whether it can shrink or go away is a separate question to check after this.

A test should build the dialog from a fake services object with no presenter and run Form_Load. It should check that the options and the save path reflect the stored settings, with the temp folder used when no path is stored. It should then change an option and apply, and check that the option settings are stored, the four remembered names are emptied and the text save dialog's txtSave is cleared. It should confirm that applying with nothing changed stores nothing. Finally, an unfit folder should produce the "Directory … not found" message, and cmdApply_Click should return false without touching the work-directory rule.